With very few output points per line, for example 3, the solver's traced part covers only about half the range and leaves the rest to the fitted power. The accounts check then fails by around 7e-5, even after the retry with closer checkpoints. Such input should solve correctly, with the same highest bid as at 11 to 100 points.

At present coversGrid accepts a trace as deep enough once t is at or below highestT / (m_options.points - 1). The required depth therefore depends only on highestT and the requested output points. With 3 points that threshold is half of highestT, so the trace can stop halfway and leave the rest to the fill. When the check fails, the retry adds kCloserCheckpoints levels of refinement, but the depth rule is unchanged, so the fill still covers the same half and the accounts still miss by the same amount. Closer checkpoints cannot fix a region that is never traced.

I will make only the retry trace deeper. When m_closerCheckpoints is above zero, coversGrid will use the larger of the requested points and a new constant of 50 points. I am not raising the depth for every run, because for normal point counts the first pass already checks out, and extra depth there would only cost work under the existing work limits. The regression case uses 3 points a line and pins the highest bid at 4.566564, the value seen with 11 to 100 points. It also pins revenue at 4.537136, so the accounts are covered as well as the bid.